Today the speech synthesizer starts its worker thread as soon as it is constructed, so every character pays for a thread even if it never speaks. Callers that only want the list of installed voices also have to reach past the synthesizer into the espeak engine. Speech should cost nothing until it is used, and the synthesizer should be the one place to ask for voices.

At present the constructor of SpeechSynthesizer names the thread, moves m_worker onto it and calls m_thread.start() right away. So each instance gets a running thread, whether or not speak() is ever called. I plan to drop that start from the constructor and have speak() start the thread when it is not yet running, before the work is queued with invokeMethod. Queued invocations only run once the thread's event loop is going, and starting it first keeps the order clear. Starting the thread lazily in speak() ties the cost to the first sentence and needs no extra state. The destructor, which I haven't changed, probably quits and waits on m_thread. I still need to check that this is harmless when the thread was never started.

The header currently includes EspeakEngine.h. I want it to include only SpeechTypes.h and VoiceCatalogue.h, and to move the engine include into the source file. The header will also declare a catalogue() accessor that forwards to EspeakEngine::instance().catalogue(), which means the first call loads espeak-ng. I should look for any caller that got EspeakEngine through the old header include. Tests should check that a synthesizer which never speaks has no running thread. They should also check that the first speak() still delivers finished(), and that catalogue() gives back the engine's voices.